The Options window has no place to set how Kestrune hands work to the CAD program. The script switch is always "/b", so a CAD program that takes the Unix form "-b" cannot be driven. There is also no way to say how local folders appear to the CAD program when it runs with a different view of the file system. Users need fields for these, and for sessions, in Options, saved with the other settings. A value the start could not use should be caught when Ok is pressed, with the window kept open on the offending tab rather than failing later at launch.

Today frmOptions looks up its line edits by name through the control map, and fill() and form() copy the console fields between the OptionsForm record and the widgets. onOk() goes straight to the alternate-profile confirmation and then saves. Elsewhere, the reset run is gaining a script switch and a CAD path map read from the settings, and the Lisp selector and the title-block wizard are gaining a CAD path map. Reset falls back to "/b" when nothing is stored, checks the value with ScriptSwitchAccepted, and reports a path the map cannot translate. Without editors for these values, users cannot change them except by editing the settings store directly.

I am adding three line edits, tbSessions, tbScriptSwitch and tbCADPathMap. They are fetched with c.at in the constructor, filled from f.sessions, f.scriptSwitch and f.cadPathMap, and read back in form(). In onOk() I validate first, through CadRunFieldsFault(form()), which returns an optional message. If there is a fault, I show a warning under kAppTitle, switch m_tabs to the page that contains m_sessions, and return, so nothing is saved and the profile question is not asked. Checking at Ok is better than relying only on the run-time checks in reset and the wizards. Those checks can only report a problem after the user has left Options. Reset, for example, can only send the user back through showOptions. The tab is found with isAncestorOf, not a fixed index, so moving the fields to another page later does not break it. This assumes all three fields sit on one page.

The OptionsForm record needs the three new members. The settings load and save probably need them too, under Key::ScriptSwitch, Key::CADPathMap and a sessions key. The .ui or control layout must provide the named widgets. Tests should check that a bad switch such as "b" or a malformed map keeps the dialog open on the right tab and saves nothing. They should also check that an empty switch is accepted, since reset treats empty as "/b", and that valid values round-trip through fill and form.